The payment order editor has four faults. "Cancel" is held up when a date box holds text that does not convert. An order can be saved without a payer name, and no bank accepts it. Leaving an empty INN box can fill the recipient from some directory entry. The "VAT included" remark computes the VAT in floating point, so a half-kopeck case such as 1 234 567.89 at 20 % may print the wrong kopeck, and a VAT rate of -100 % divides by zero. Cancel should always close, saving should require a payer, an empty INN should complete nothing, and the VAT should be exact.

Saving in BitBtn1Click checks only two things: that R_NAME is not empty and that the amount, rounded with Okrugl, is above zero. P_NAME is never looked at. Without an own organisation, a new order can therefore reach the database with no payer. I will read P_NAME trimmed and add it to the same condition. In the error branch I will add a message, "Не заполнено название плательщика", placed ahead of the recipient and amount messages, so the user sees every missing part in one pass.

DBEdit7Exit runs when the recipient is still unnamed. It passes whatever R_Inn holds to Klient->Locate on "Inn". If the box is empty, that search can probably land on any client stored without an INN, and takeRecipient then fills the whole recipient block from that client. An empty INN names nobody, so I will return early when the trimmed value is empty. Otherwise the Locate and the fill stay as they are.

The VAT remark in SpeedButton8Click currently computes summa − summa / (percent/100 + 1) in long double. vatText then formats the result through a double with the "0.00" mask. The amount and the percent are exact decimal figures, but the quotient is not. A true half kopeck, such as 205 761.315 from 1 234 567.89 at 20 %, probably rounds either way depending on binary error. One option is to keep the floating formula and add an epsilon before formatting, but that only moves the failure elsewhere. Instead I will use the project's Currency type. The amount is taken to kopecks with Currency::fromDoubleKopecks. The VAT becomes MulDiv(summa, percent, percent + 100), which is the same quantity rearranged so that there is a single division and a single rounding. vatText then takes a plain double, because the value reaching it is already a kopeck figure. Whether MulDiv rounds halves away from zero is something I still need to confirm against its definition, since the 205 761.32 result depends on it.

The formula has one division, by percent + 100. A settings value of -100 would divide by zero in the old code and in the new one alike. I will refuse that case up front with an error box saying that VAT is not separated out at that rate, and leave the remark unchanged. Other negative rates give a divisor that is nonzero, so they still produce a number. I am not adding further validation of the settings here.

A date box holding text that does not convert currently blocks the focus change, and so it blocks the click on "Cancel" (BitBtn2). Cancelling should never depend on input that is about to be thrown away. The controls layer probably offers SetDropsBadInput for exactly this: it marks a button whose click discards unconvertible editor text instead of complaining. I will register BitBtn2 with it right after its OnClick. I still need to check how that helper behaves, and check that "OK" keeps the strict behaviour.

Tests should pin down five things. Saving with an empty payer is refused, shows the payer message, and stores no row. Leaving an empty INN box leaves R_NAME empty even when a client without an INN exists. The VAT remark for 1 234 567.89 at 20 % reads 205 761.32 in the masked form vatText produces. A -100 setting shows the error and leaves REMARK untouched. "Cancel" closes the editor while a date box holds garbage.